Most items in the File, Notes and Edit menus do nothing today. The menus appear with their names and shortcuts, but New, Open, Save, Save As, Close and Exit for card files, and New, Load, Save, Save As and Close for note files, have no effect. The line and clipboard commands, find and replace, and the prompt list on right or middle click in a cell are also missing. Closing the window does not ask about unsaved work. These commands need to work, with the usual save questions, so the editor can be used for real files.

At present the menu builder passes an empty `nothing` function for every File and Notes item except Print Layout, which calls `Cardlayout1Click`, and the only other live handlers are `MenFileClick` and `NoteFile1Click` on aboutToShow. In the grid editor hooks, `editorMouseDown` is an empty stub. Its comment says the prompt list comes with the prompts. `editorMouseUp` only calls `captureInsertionPoint` on a left click. The class header declares only the menu-show handlers plus a few window-menu ones. That is the root cause: the actions exist but are bound to nothing.

I will declare the full set of handlers in the header and group them by the source file that will hold them: card file commands, notes commands, line and clipboard commands, find and replace, and prompts with column edit. Keeping the names matched to the menu item names (`New1Click`, `LOad1Click`, `Save2Click` and so on) makes the wiring in `createMenus` plain, since each item gets `call(&TRUVCCE::X)`. Import and Print stay on `nothing` for now. Closing needs a shared answer, so `FormCloseQuery` returns whether the window may close and `LastAnswer` keeps the button from the latest save or link question. A `closeEvent` override will route the window's own close button through the same question as Exit. The mouse hooks will forward to `TB1MouseDown` and `TB1MouseUp`. The left-click insertion capture probably moves into `TB1MouseUp`, so I need to keep it there.

The print preview needs a message handled after the current command has returned. I'll use `postUserMessage` with a stored `userMessageHandler` queued on the event loop, not a direct call. `RePrint` refreshes an open preview after line commands. Tests should check that each menu action fires its handler, that Cancel in the close question keeps the window open while No and Yes let it close, and that a left mouse-up still records the insertion point.